When the lobby starts a client, the client runs in a folder of its own and only gets the phrase file. It cannot find the shipped sound folders there, so tables started from the lobby play no sound. The client should find the sounds from both a build tree and an installed layout.

Today CopyShippedFiles copies the shipped chat.txt into the client's folder and returns early when none is found. Nothing else is set up. The client looks for its sound folders under a "common" directory beside its own folder, so a lobby-started client never has them. I want a helper next to ShippedFile that locates the shipped "common" folder. In a build tree it sits beside the program's folder; once installed it is under share/tlj/. The helper returns empty when neither exists. In CopyShippedFiles I stop returning early on a missing phrase file so the sound step always runs. I link the found folder as a directory symlink at the client folder's parent / "common", using an absolute target. Copying the sounds would be wasteful.

I create the link only if nothing exists there yet, so repeated starts or a real folder are left alone. Errors go into the shared error_code and are not raised, as with the copy. A parameterized test should pin the helper for the build layout, the installed layout and the no-sounds case, using a temporary root with a bin folder.